When a server process cannot be launched, the log only says "Error Starting Char Server, please see output in Server status" and never says why. The operator should see the launch failure reason in the log, as a timestamped line, so the cause is visible without digging.

Today the fake APIs used in tests can only mark a program path as failing to launch, with no reason attached. The launcher writes the "Error Starting …" line and puts "Cannot create the process for …" in txtOutput, but the underlying cause from launching is lost. I want the modAPIs interface to expose the last launch error. The launcher should then log a second line such as "> Char Server could not be started: <reason>" right after the existing error line.

The fake's failLaunchOf takes the reason and keeps a default, so other tests stay unchanged. The failing set becomes a map from path to reason. The fake also has to set lastLaunchError_ when a launch fails; that still needs a look in its LaunchServer. The test pins down the exact log sequence. It also checks that the reason line starts with a digit, meaning it carries the date and time, while the line before it still starts with "Error Starting". txtOutput and ServerProc[1] should remain as they are.